Large list replies, such as a list of thousands of games, are rebuilt in full and kept as one big string whenever any game changes. Every change copies the whole list, and every reply still being sent holds its own copy of it. We want a list reply held as many pieces that can be shared between replies, so that a change to one game rebuilds only its part. The socket layer must then be able to send such a reply in order and in full, within the send deadline, without first joining it into one buffer.

Today sock_send_all takes one string_view and loops on send with MSG_DONTWAIT and MSG_NOSIGNAL. It waits on POLLOUT until the deadline only when it gets EAGAIN or EWOULDBLOCK. It retries on EINTR and returns false on any other error. The serve path calls it with the whole reply string. Once replies become a text_pieces, a vector of shared strings plus their total size, the sender has to walk the pieces itself. Joining them into one buffer would bring back the very copy we are trying to avoid.

I want gathered writes through sendmsg over an iovec array. Calling send once per piece would cost a syscall for each small piece, and a list can have thousands of pieces. I'll write one internal helper that takes an iovec pointer and a count and moves forward as bytes go out. It keeps the existing try-first-then-wait behaviour. sock_send_all becomes a one-element call into it, and the new sock_send_pieces builds a vector of iovecs from the pieces. iovec wants a non-const base, so a const_cast is needed, but the kernel only reads from it.

There are several edge cases. msg_iovlen has to be capped at IOV_MAX, because sendmsg rejects a longer array, and that is why climits and sys/uio.h come in. A partial write can stop inside a piece or exactly at the end of one. So after each write I skip every part whose whole length was sent, then trim the base and length of the current part by what is left over. Empty pieces need care too: the leading ones are skipped before the loop, and zero-length parts are skipped as the bytes are counted off. An empty input returns true without calling sendmsg, which keeps the existing "send empty succeeds" test passing.

Elsewhere, serve switches to shared_reply, calls sock_send_pieces, and counts reply->size. The header gains the new declaration and includes the pieces header. The test should push far more than IOV_MAX pieces of mixed sizes, including empty ones, through a small SO_SNDBUF while a reader drains it slowly. That way writes stop both inside pieces and between them. It should then check that the received bytes match joined(reply) exactly and in order.